Under the address sanitizer, the settings sweep's run with the shipped settings on the learned scene is very slow. It uses the full shipped learned database, and every descriptor's search allocates a heap the size of that database. The sanitizer build should run this check on the small learned fixture instead. The settings and code should stay the same, and the sweep's assertions must still hold.

Today the test runs Run(m_shipped, kLearnedScene) with the shipped FeatureExtraction settings. Their DatabaseFilename points at LBSDatabase.lbd, the full learned database. The nearest-neighbour search allocates and frees a buffer the size of the database for every descriptor, and the ASan allocator maps that buffer afresh each time. That makes this one run slow under the sanitizer. Other learned-estimator tests are moving to the small fixture under __SANITIZE_ADDRESS__ for the same reason, so this test should follow suit.

The sweep is about settings, so I keep the shipped settings text and change only the database it names. Replacing the Vela2 data files wholesale, as the other tests do, would also change what the later swept runs load. So I copy the fixture's LBSDatabase.lbd beside the shipped one as LBSFixture.lbd and rewrite the "DatabaseFilename=LBSDatabase.lbd" entry in a copy of m_shipped. The later swept runs keep the shipped database. I assert that the entry exists first, so a change to the shipped ini fails loudly rather than silently running the full database. I use find and replace, which touches only the first occurrence. One thing still needs a look: the fixture's parameter files are not copied, so the shipped LBSParams stay in use. I need to check that they suit the fixture's database. Whether the trackedFrames > 10 expectation holds on the fixture also needs checking.